The answer box in the lesson window accepts text of any length, for example a paste of 50000 characters. A teacher's table cell holds at most 32767 characters, so longer answers cannot be kept whole. The box should stop at that limit and tell the student in Bulgarian that the extra text was not entered.

Right now Zorvik_n sets up Text_Un[0] with the lock shown and a tab order, and nothing limits its length. TextBox::insertFromMimeData only switches word wrap for long runs before passing the paste through. I'm putting the limit in TextBox, not in the window, because a paste, a drop, a typed key and an input-method commit all enter there. The box takes a maximum length, cuts what would go past it and signals tooLong. Zorvik_n sets the maximum to records::kMaxAnswerLength and connects the signal to a message through m_run.asker().

A CR LF counts as one character. A selection being replaced frees its length first. A surrogate pair must never be split at the cut. The test should type "ab", then paste a text that runs past the limit and check the kept prefix and one message. At the limit, Z and Return should be refused with a message each, and after Backspace a key should be taken again. A selected full box replaced by a 32767-character paste should fit with no message. The old test that pastes 50000 characters has to drop to 32767.